The default "DBFNTX" driver is only a plain table-plus-memo driver. Opening a table under the default driver gives no NTX index support. The default driver should handle tables, their memo files and NTX orders together, so ordinary opens can build and use NTX indexes.

Right now InitEngine registers two MemoDriver instances, one named "DBF" and one named "DBFNTX", and then makes "DBFNTX" the default. The comment says the NTX-order layer was meant to register itself under that name later. So the default driver is just the memo layer wearing the NTX name, and an area opened without an explicit driver gets no order support. Now that the NTX driver exists, I register NtxDriver directly in place of that placeholder. That is cleaner than registering a second driver under the same name later and depending on whatever RegisterDriver does with a duplicate. I assume NtxDriver takes its name "DBFNTX" from its own constructor, and I need to confirm that name matches SetDefaultDriverName. "DBF" stays a plain MemoDriver.

Index builds need the table's records fed in blocks, which is why DbfArea now has LoadRecord. It takes one stored record's bytes and makes them the buffered record without a file read. It leaves the record cold, so the next move reads from the file again. A test should open a table through the default driver, build an NTX order, and check the key order. It should also check that a plain "DBF" open still works.